The XML viewer's tree rows are not reliably tied to the nodes they represent. A row can end up showing the wrong name, value or icon for its node, or the mapping from a row back to its node can be missing. Every row in the tree should show its own node's name, its value, and the icon for its kind: element, embedded image, or plain entry. Every row should also lead back to that node, because selection and editing depend on this link.

The tree widget is filled from the model's XMLElement nodes. Each QTreeWidgetItem should carry the address of its node so that nodeOf(row) can recover it. When rows are built or reused, the text in columns 0 and 1, the icon, and the stored node pointer must all come from the same node. If any of them drifts, for example if an icon is picked from a stale flag or a row keeps an old pointer, the display and the model disagree. That probably breaks selection and editing in quiet ways. I need to check how rows are created and refreshed so that one place assigns name, value, icon and address together.

For the icon, the kind depends on isElement first, then isImage, and otherwise the node is a plain value. The resources are tag.png, Actions-tools-wizard.png and value.png. An image node that is also an element should therefore get the tag icon. I keep that order.

The test should open a document that mixes elements, image nodes and ordinary entries; image.xml looks right. It should walk every item with QTreeWidgetItemIterator, not just the top level. For each row it checks that a node is attached, that name and value match the node, and that the icon is the right one. Comparing QIcon objects directly is unreliable, so I render each icon to a 16×16 image and compare those. I first assert that the tag image differs from the value image and the value image from the wizard image, otherwise the icon check would prove nothing. Counting image rows and entry rows, and requiring both counts to be nonzero, guards against the file not actually covering those branches.